The DlPortIO shim only builds and exports correctly for non-Windows targets. A Windows build must produce a DLL whose DlPortWritePortUchar and DlPortReadPortUchar exports match what Windows callers expect, both in calling convention and in symbol name, so the simulator can replace the real driver DLL there.

Today DLPORT_EXPORT always expands to extern "C" with __attribute__((visibility("default"))). That is a GCC/Clang ELF idiom, and a Windows compiler such as MSVC probably rejects or ignores it. The functions also use the compiler's default calling convention. Programs that load DlPortIO on 32-bit Windows call these entry points as stdcall, so a cdecl export would corrupt the stack. Under stdcall, though, the symbol names come out decorated, and callers look for the plain names.

On _WIN32 I therefore make DLPORT_EXPORT just extern "C" and export the undecorated names through a .def file. I choose the .def over __declspec(dllexport) because dllexport would keep the stdcall decoration. I tag both functions with DLPORT_WINAPI. That macro still needs a definition, probably in the header, as __stdcall on Windows and empty elsewhere. The .def file listing both names also has to be added. A test should check that the built DLL exports exactly those two names and that a port write followed by a read round-trips, with 0xFF returned when no world exists.